The print run and the held-output guard take the whole Session just to read and write the Esc request and the resume dialog's answer. Because of that, the printing code depends on the entire workflow state. The run's shared state should stand on its own, so printing no longer needs Session.

Today PrintRun holds a Session& and reaches into it for three things: the document path, escapeRequested and resumePage. Both flags are plain ints, and escapeRequested is treated as a boolean. HeldOutputGuard::KeepWaiting also takes a Session, only to read escapeRequested and settings. I am moving the two run flags into a small struct of their own, with escapeRequested as a real bool. Session then holds one of these as a member, and PrintRun takes the document path and that struct separately. I prefer this to passing a slice of Session, because the emboss code should not include the workflow header at all. KeepWaiting gets the settings as its own parameter.

In this file, that means the PrintUi comments for PumpEvents and ShowResumeDialog now name the new struct's fields instead of Session's. The dialog's contract stays the same: an OK leaves 0 to stop or the page to go on from, and any other close leaves the answer as it was. The Esc key preview comment needs the same rename. Every UI implementation that sets these fields has to be updated, probably in the Qt windows too.

The tests now set session.run.escapeRequested and session.run.resumePage. They should keep pinning down the existing behaviour. An Esc during page 2 should resume from the chosen page. A resume answer of 0 should stop the first batch job, and the second job should still print.